Options and help boxes opened from the pause menu can stay open over the level after the menu goes away, and over a comic strip or a briefing that starts. They belong to the pause menu, so they should close whenever it closes and before a strip or briefing shows.

Right now only KCBoard_EscapeMenu::QuitToMenu closes the options and the help, through its private CloseBoxesOverTheLevel. Closing the menu any other way leaves them open over the level. That includes its other buttons, Esc and the level's end. A strip's OnShow only stops the music and pauses the board. A briefing's OnShow closes nothing either. I will move the closing into the shared screen host so the menu's OnHide, the briefing and the strip can all use it. The menu's OnHide does this only when the menu was visible, so hiding an already hidden menu leaves main-menu boxes alone. The host version also finishes any help page turn first, because a turn in progress would reopen the help when it ends. After hiding the help it triggers "onshiftleft" on the escape menu, so the menu slides back into place for its next show.

In this header, the strip host interface gains an overridable step, CloseBoxesOverTheLevel. It does nothing by default, since a strip played on its own in a tool has nothing around it. KCComix::OnShow calls it after StopMusic and before PauseBoard. The game host forwards it to the screen host. The comment describing the steps around a strip needs to mention this step. A test should check three things. Starting a strip or a briefing with the options or the help open closes them, with the options closing as a cancel. Hiding an already hidden menu leaves the main-menu boxes alone. The tool default changes nothing.